When readOpenFile refuses a file because it is not a regular file or is over the size limit, it still empties the caller's buffer. Callers that reuse a buffer, or that want to keep what it held, lose that content. The buffer should stay untouched on those early refusals.

Right now readOpenFile binds `read` to `*bytes` and calls `read.truncate(0)` before it does the fstat. So every early return clears the caller's array: a failed stat, a file that is not regular, or a size over `limit` (where it calls reportTooLarge). A caller holding earlier content, or one that checks the array after a refusal, sees it emptied even though nothing was read. The fix is to drop the up-front truncate and bind the reference only once the size check passes. The buffer is then touched only when a read actually starts.

The partial-read failure still has to empty the buffer. The later code that handles a midway failure probably clears `read` already, but I need to confirm it does, since the up-front truncate no longer covers that case. I will rewrite the comment to describe the two behaviours. Callers that relied on an emptied buffer after refusal need a look. A test should check that the content survives for an oversized file and for a directory, and that a successful read still replaces it.